When one computer deletes a client, item, stock row or document and another computer later edits the same row, the sync drops the later edit. The reverse case is also wrong: a change pending here gives way to a downloaded change even when the one here is newer, and a re-save that changes nothing counts as a conflicting change. The sync should compare when each change was made, let the later one stand, and tell the user when their change gave way or a deleted row came back.

Today the upload payload strips only this installation's bookkeeping: synced, search and replacedChangeTag. A deletion record carries the row's name, the deleted copy's change tag, a digest of the copy and the tag it was made on. So a computer that receives a deletion cannot tell whether an edit it holds came before or after that deletion. I want the record to carry the deleter's wall clock as deletedAt, written only when it is positive, so that decide_proof can compare it against the row's modified moment. The deletion_record_operation signature gains that parameter, and every caller has to pass the deletion's moment. Those call sites still need a look. The listing side then reads deleted_at, treating zero as unknown and letting a tie keep the edit.

The rows will also remember their last local change in a new editedHere column. Like replacedChangeTag, it is this installation's own memory, so it must not travel: it is erased from the payload next to the others.

A row saved again unchanged gets a fresh modified and, with superseding, a supersedes value. Comparing raw payloads would therefore call that a conflicting change. I am adding same_content, which returns true on equal strings, returns false for documents, and otherwise parses both payloads and compares them with modified and supersedes dropped. Documents stay byte-exact because their lines and numbering matter.

Tests should pin down three things. deletedAt is present only when the moment is above zero. editedHere never appears in an upload. same_content ignores only those two fields and never relaxes for documents.